The cloud AI test harness signs its test user in and out through the process-wide CloudAuth singleton. Session state can therefore leak between tests, and the harness ignores the auth instance that the provider container hands to the services under test. The harness should sign in and out on the container's own CloudAuth, so each test's session stays inside its container.

Right now CloudAiHarness's constructor calls CloudAuth::instance().setSession with uid-1 and a test id token, and the destructor calls CloudAuth::instance().signOut. Elsewhere the tests are moving to a CloudAuth read from cloudAuthProvider on a ProviderContainer, and AiService now takes a CloudAuth reference. So the AI service built from h.container probably reads its session from the container's auth. In that case the singleton session the harness sets is not the one the service sees. I read the auth from h.container.read(cloudAuthProvider), keep a pointer to it in m_auth, and set the session there, in the same place the aiServiceProvider read gets its dependencies.

In the destructor I call signOut through m_auth, but only if m_auth is non-null. The teardown order stays as it is: server reset, sign out, cloud reset, unset the Firestore base URL, then remove the monthly usage key. The container is owned by the ProcessingHarness, which presumably outlives this harness, so the pointer should still be valid at teardown. That is worth checking. The header needs an m_auth member. Tests using this harness should show that AI calls carry the "test-id-token.uid-1" token, and that a signed-in state does not carry over into the next test.